The source no longer matches the project's formatting rules: several calls, initializer lists and string builders are wrapped differently from what the formatter produces. That makes format checks fail and gives noisy diffs. The code should be reformatted with no change in behaviour.

In LoadAttempts the RunSql call that selects attempts wraps its arguments under an opening parenthesis that starts a new line. The formatter's current settings put the call on a continuation line after "QSqlQuery q =" and align the remaining arguments under the first one. The SQL text, including the " ORDER BY started_at, id" suffix, stays exactly as it is, as do condition.Values and kReadFailed, so only whitespace moves. Other files in the project drift from the formatter in the same way: RunSql calls, brace-initialized returns, long QStringLiteral assignments, and the std::async lambda in the RosterLookup constructor. So I am running the formatter over the whole project rather than hand-editing one place.

I'm not touching logic at all. Any check should confirm that tokens are unchanged, with the formatter's check passing and the existing tests still green. No new test is needed.